Tables misbehave around undo, drag and drop, and paste. After undoing a cut, delete or typed letter near a table grid, the selection can cover whole grids, so the next keystroke wipes them out. Rows dragged from another window are dropped as plain text instead of going in the way pasted rows do. A table pasted or dropped on the empty line under a paragraph, list item or quotation can merge into that block. Undo should reselect only what was selected, and drop should behave like paste. A pasted table should stand apart from the text above it and take the indent of where it lands, in LF, CRLF and BOM files alike.

Undo in a grid is the most visible fault. `TextView::registerUndo` stores the caret selection in its record only when `undoKeepsSelection_` is set. Otherwise undo selects the range it restored. A change in or beside a grid rewrites whole grids, so that restored range spans the grids, and the next key replaces them. I plan to keep the selection in the record whenever the changed range, widened by one character on each side, touches a paragraph whose style has `tableBlock()`. That way undo selects what the user had selected and redo leaves the caret where the edit left it. I prefer this to trimming the restored range, because the grid rewrite makes a "minimal" range meaningless.

Drops are the second fault. `MarkdownTextView::performDrop` runs its own branch today. In a cell it inserts with the cell's attributes. At a grid edge it tries `replaceAtGridEdge`, and otherwise `insertTableApart`. It never sees the grid-rows and tables types that Copy writes, so rows dragged from another window do not become tables the way a paste turns them into tables. I want the drop to set the caret at the clamped index and pass through the same path as `pasteText`. Along with the text it should carry whether the rows type matches the text exactly, and the tables text if one is present. For that data to reach another view, `TextView::startDrag` has to put every non-string type from the pasteboard into the drag's `QMimeData`, not only the text.

Paste has a placement fault in the `MarkdownEditing` `paste` function. A leading break is added only when the character before the insertion point is not a line break. A table pasted on an empty line directly under a paragraph, or at the start of the line under a list item or quotation, therefore joins that block. A list item or quotation would lazily take the rows in. I plan to add a blank line in two situations. The first is when the line above is non-blank and takes the line under it: it has a quote leader, begins with a space or tab, or matches a list item. The second is when the line above is non-blank and there is no trailing break after the range. Finding the line above needs the start of the break that ends there, counting a CRLF as one break, which is where CRLF files need care.

Some edge cases need handling. A selection running from inside a grid to the first letter of the prose below must leave that prose's remainder after the blank line. A paste on the empty last line of a file should not gain an extra trailing break. Rows from a nested item's indented table, pasted after an unindented paragraph, should come out unindented. A drop of rows beneath their own grid is another case, as are partial rows dropped there, and a paragraph's tail dropped together with a cell.

The tests need to pin each of these down. In the copy, cut and paste-back test, I add a case whose selection ends closer to the text's end than its length. After cut and paste the caret should sit at the selection's end, and undo and redo should restore the caret each found. For cut, Delete and a typed letter, undo should reselect the original selection and redo should restore the edit's caret. A letter typed afterwards should match what typing gives in a fresh editor.

A new test runs every placement case in LF, CRLF and BOM forms, checks that undo restores the text, and simulates a drop from another window by copying the clipboard's formats into enter and drop events. It also checks that part of two rows dropped onto a cell matches what Paste produces there.